The formatting across the sources has drifted. Some lines run well past the column width the rest of the code keeps to. Short if/else pairs are spread over four lines in some places and kept compact in others. Trailing comments are padded to different columns, includes are out of order, and stray blank lines remain. The device class for the Morvane USB device shows most of these patterns. I want the whole tree brought to one consistent format with no change in behaviour, so that reviews show real changes instead of whitespace noise and later formatting runs leave the files as they are.

This is a layout-only pass over the device implementation and its neighbours, so my first rule is that no token changes meaning. Take EqualsIgnoringCase: the lambda still compares with std::tolower on unsigned char, and only the line breaks move. PageSectionFor keeps the same kPageSections scan and the same fallback to kDefaultPageSection. The boolean for cable keyboard or mouse now fits on one line. The LedStreamer construction in the constructor keeps the same two StreamPort callables, CurrentFrame and the CMD_LIGHT_STREAM sender. Only the brace placement around StreamPort changes.

The drift comes from hand formatting without one agreed set of rules. Some lines are too long: the rotate call in RotateRing, the OpenPath call in OpenCompanion, and the ternary in DevicePages::Create. Other lines are broken even though they would fit, such as the cable keyboard-or-mouse condition and the ReadMatchingReply parameter list. The same file also uses two styles for if/else. OpenCompanion and CloseCompanion spread the SetWireless/SetOpen choice over four lines, while RotateRing already writes its else on a single line. That inconsistency is why I want a formatter to decide, not another manual pass.

I settle on the style that already dominates. Short if/else pairs go on two lines, one per branch, which is what the else branch in RotateRing already does. Long expressions break after the assignment or at the first argument that overflows. A chained call like duration_cast(...).count() breaks before .count() on its own continuation line. I could instead push everything toward the expanded four-line if/else form. But the compact form is already what RotateRing uses, and it keeps these small dispatchers readable. The two timestamp computations in SchedulePreviewPaint and RefreshPreview get the same treatment, so they read the same way. That matters because RefreshPreview stores lastPreviewPaintMs_ and SchedulePreviewPaint measures against it, so they should visibly match.

The edge cases are the places where a formatter could silently change something. Reordering includes is harmless here because only cstdint moves within a block of standard headers. The trailing comments in the device table header lose their column padding, but the text stays. That includes the one saying DevicePageTable keeps the same row order as DeviceKindTable, which I must not drop. In the scaling test table, brace initialisers packed several per line still list the same cases in the same order. The dangling-else risk in the compact if/else form does not arise, because every branch is a single statement with no nested if.

Nothing outside formatting needs to change. I do need to run the same formatting over the other touched sources so the tree ends up uniform: the device manager, the Qt string helpers, the private fonts loader, the device pages, the transport code and the tests. That probably also means keeping the formatter settings alongside the code, so a later run reproduces this result. I still need to check how that is wired up. The blank line after the anonymous namespace in the device pages file goes as part of the same pass.

For verification, the existing tests are the right guard: the build scaling cases, the streamer tests and the transport concurrency test. They should pass unchanged, since the behaviour does not move. Beyond that, the useful check is idempotence. Running the formatter again over the result should produce no further edits, and a formatting check in the build would keep the drift from coming back.